In the window-manager test matrix, fluxbox runs with whatever settings it finds on its own. Other entries, such as jwm and fvwm3, get a configuration from the test's folder. Fluxbox should get one too, so its results depend on settings the tests control rather than on fluxbox's defaults. Fluxbox reads its settings from its home directory and also writes them back there. The configuration must therefore reach it through the test's home without the copy in the test folder ever being changed.

Today each entry in kWindowManagers is only a name, a command line and the sessionBus flag. Window managers that take a configuration get it on the command line, with "@" standing for wmFolder(), as jwm's "@/jwm.xml" does. The fixture's SetUp sets GSETTINGS_BACKEND and handles the session bus, but nothing else places settings for a window manager. So fluxbox starts with nothing from us. Fluxbox also writes its init back to its home, so pointing it at the file in the test folder would let a run alter that source file.

I add two optional fields to Wm: the configuration file in the window manager's folder, and the path under the home where it belongs. For fluxbox these are "fluxbox.init" and ".fluxbox/init". When config is set, SetUp reads the file and replaces every "@" with wmFolder(), keeping the convention the command lines already use. It then creates the parent directory with mkdir -p, asserting that this succeeds, and writes the result to home_ plus configInHome. Because the copy lives in home_, fluxbox's writes land there and the folder's file stays untouched. Entries without config stay exactly as they are, since the fields default to nullptr.

The raise code changes alongside this. The plan now records whether its top window is the active one, and the carried-out check treats windows above a top that is not active as counting. Fluxbox under its configuration probably exercises that case. The X11Raise unit test pins down this distinction. The matrix run for fluxbox should show that the configured fluxbox starts and behaves as the other cases expect.